The skin settings (enabled flag, theme colour, trackbar option, alpha, transparent mode) are loose globals scattered through the skin code. They should be grouped on the skin engine's options so that settings live in one place. The control gallery test fixture must keep setting them and keep working.

The ControlGalleryTest constructor currently writes four free globals: SkinEnabled, SkinThemeColor, SkinOptTrackbar and SkinAlpha. It sets them to true, 0xDDCA22, 1 and 160 before any controls are created. The skin install and paint code for headers, trackbars and progress bars is moving to read these values from SkinEngine.options. After that move, the bare names will probably no longer resolve. Even if they did, this fixture would set values the engine never reads, and the gallery would render unskinned.

The fix is to assign the same four values through SkinEngine.options. I will not keep aliases or reference wrappers for the old names, because that would leave two spellings of the same state. The trackbar, updown, progress, header and toolbar fixtures and the standalone test main need the same rewrite. I still need to check that test::EngineTest and EngineGlobals reset SkinEngine.options between tests, so the alpha and trackbar settings don't leak into other fixtures. The gallery's rendered output should stay exactly as it is today.